The mini-CV editor tests reach straight into the editor window's public members: its sheet frame, line edits, radio buttons, zone editors, actions and its stored HTML options. This ties every test to how the window stores its widgets, so the window's internals can't be tidied or made private without breaking many tests. The same goes for the main window's mini-CV menu and actions. I want the HTML command tests, like the other mini-CV tests, to find the editor's controls the way a user sees them, by name, and to read the HTML magnification factor through a read-only view. The tests should check the same behaviour as before.

Today the HTML command tests treat MiniCvEditorWindow as an open struct. They read editor.sheet to collect child geometry, call setText on editor.firstNameEdit, editor.nameEdit and editor.webEdit, check editor.mrsButton, write HTML into editor.zones[0], and trigger exportAction, browseAction, backgroundColourAction, loadPhotoAction, exportPathAction and magnificationAction directly. factorCommand reads editor.htmlState.factor. Each of these is a public data member that the tests reach directly. As long as that is true, the window can't hide its layout or change how it holds its widgets.

The sibling mini-CV test files are moving to the same approach at the same time: control<T>(widget, "objectName") for named widgets and actions, plus small indexed helpers, elementBox, licenceBox, zoneTitle and zoneEdit, from a shared support/MiniCvEditorControls.h. The test file already uses editor.findChild<QAction *>("englishAction") in one place, so lookup by objectName is already the accepted way in. I'll include that header and swap every member access for control<QFrame>, control<QLineEdit>, control<QRadioButton> or control<QAction> with the matching name, and use zoneEdit(&editor, 0) for the first zone. I prefer this over adding one public getter per widget. Getters would tie the window's interface to the tests all over again. Names are something the window sets anyway, and the helper can fail clearly if a name goes missing.

htmlState is different. It isn't a widget and has no object name, so a lookup can't reach it. I'll read it through a const accessor, htmlOptions(), and compare its factor as before: 1.8f after the scripted answer, and back to 1.5f when the dialog is cancelled. The window needs that accessor next to htmlState. Whether htmlState then becomes private is for the window's own change, not this file.

There are some details to watch. sheetGeometry takes a const MiniCvEditorWindow&, so control must accept a pointer to a const object. That probably holds, since the other tests use it the same way with a const editor, but it needs a look. Every name I pass, including "sheet", "exportAction", "browseAction", "backgroundColourAction", "loadPhotoAction", "exportPathAction", "magnificationAction", "webEdit" and "mrsButton", has to match an objectName the window actually sets, or the test will probably fail at lookup rather than at the behaviour. zoneEdit's index must follow the same order editor.zones used, so that index 0 is still the first zone. The hidden-web-site check now looks up "webEdit" twice. That is harmless as long as lookup returns the same widget each time.

exportFolderCommand still reaches chooser->folderEdit on the working-folder dialog. That is another class and can stay as it is for now. The htmlSheetOf(editor) and miniCvHtmlPage calls go through free functions, not members, so they don't change.

The tests themselves should keep pinning down exactly what they did before. The escaped first name appears in the exported file. The sheet's geometry is left untouched by export. Repeated exports ask for a new name, and a cancelled choice writes nothing. Failed writes are reported. Export falls back to HOME when no folder is set. Preview opens a temporary page and reports a browser failure in the editor's language. The page follows the colour, civility, zone alignment, photo and 674-pixel width, and leaves hidden controls out. The factor is kept or reset. If all of these pass unchanged, the move to lookups hasn't changed what is being checked.